Each printing module defines its own struct for a static text at a position, and the helpers that blank leading zeros and test a field's characters are also copied in several places, some with slightly different rules. I want one shared text-position type and one home for these text helpers, without changing what any form prints.

Today this forms header declares its own PageTextItem, with text, x, y and a page character ('1' or '2'). The metric and sub-unit list layouts each define a near-identical struct. The header also exports blankLeadingZeros and allChar, while the metric printer and the unit-form code keep private copies of a zero-blanker and a digits check. I am moving the text-position type into a shared core header. I considered adding the page to that shared type, but the metric and list tables have no pages. So I wrap it instead: FormTextItem holds a PageTextItem plus the page. FormLayout's regular and bold spans take that wrapper, and printPageLayout reads t.item.text, t.item.x and t.item.y. Every form table probably needs its initialisers re-braced.

The zero-blanking copies do not behave the same. This header's version stops before the last byte, so "0000" becomes "   0". The metric printer's version blanks every leading zero. I keep both under distinct names, and the forms call sites switch to blankLeadingZerosButLast. I drop the declarations here, and the callers' includes need a check. Tests should pin down all-zero and mixed fields for both variants, a digit-only versus alphanumeric code, and unchanged page coordinates.